The lines that tarn-host prints for running a failed check again always start with a bare "tarn-host". That only works if tarn-host is on PATH. When a Windows module is handed to the Windows build under Wine, the line should name the Linux tarn-host that the user actually ran.

Separately, the new --coverage output file needs the same protection that --junit has against naming the same file as another output.

Right now each platform's programFolder finds the executable (GetModuleFileNameA or /proc/self/exe) and returns its folder, or "." on failure. rerunCheckLine hard-codes "tarn-host". The same-file check lives inside junitPathProblem. I'll have the platform code return only the full path, empty on failure. The common code then derives programFolder from it and keeps the "." fallback. commandProgram prefers the value the Linux handOver sets in PROGRAM_VARIABLE and treats an empty value as unset. This matters because under Wine the exe's own path is a Windows path the user can't paste into a Linux shell. rerunCheckLine quotes the program with shellWord and falls back to "tarn-host" only if nothing is known.

For files, I'll lift the junit logic into a shared sameFileProblem(option, path, others, dashAllowed) so --coverage can compare itself against --json, --junit and --messages. It must not ask whether "-" is equivalent to another path. It also uses the error_code overload of std::filesystem::equivalent, because the output files usually don't exist yet. The test should pin down the first word of the line in three cases: variable unset, variable empty, and a value containing a space that gets quoted.